Filling an invoice page chooses many options in dropdowns: currency, invoice type, country, tax choice and the per-line selections. Each choice now costs several driver round trips: one to find the list, one to find the option in it, and one to click it. Selecting from a list named by a locator should take fewer requests, the way clicking by locator already does. The driver should still pick the option with its own click. A missing list should still fail with the driver's own error, and a missing option with the existing "Seçim listesinde … seçeneği yok." error.

Today `WebDriver::click(locator)` already folds the finding into one script. `kClickPoint` takes either an element or a selector plus "css"/"xpath" and resolves it in the page. `click` splits the locator with `toW3C` and falls back to `find(locator).click()` for any other strategy or when the script finds nothing. Selecting is still done as `find(list).selectByText(...)`. That runs `Element::clickOption`, which calls `findAll` on the option locator and then `driverClick`, so it takes three requests per choice. The filler does this for every dropdown and every line.

I want the same folding for selection: one script that resolves the list and looks up the option inside it. The driver then clicks what the script returns. The resolving prologue in `kClickPoint` (the string/xpath/css branch, the instanceof check, `var own = {element: e}`) would be copied word for word into a second script. So I move it into a shared wrapper, `fastScript`, and move the locator split and fallback into `runOnFound`, which probably gives nothing when the locator is not css or xpath or the script returns null. Then `kClickPoint` keeps only its geometry. The new `kOption` reads the option selector from arguments[2] and its kind from arguments[3]. It evaluates xpath with the list as context node, so `.//option[...]` stays relative, and uses `e.querySelector` for css.

The option is still clicked with `driverClick`, not with a mouse click at a point. `kClickPoint` itself sends OPTION elements to the driver, because an option has no clean viewport point. The driver's option click is also what `Element::selectBy…` already does. Setting the value from the script would skip the driver's events and refusals, so I don't do that.

Edge cases. If the list is not found, or the locator kind is not supported, I call `driver.find(list)` and then the matching `Element` member through a member pointer. The failure then comes from the driver and the old path is kept. If the list is found but has no matching option, the script gives `option: null`, and I throw `noSuchOption(wanted)` so the message matches the element path exactly. The text locator still normalizes with `simplified()` and `normalize-space`, because both paths build it through the same `optionByText`. I still need to check what the shared prologue does when the list is found but is not an Element.

Other changes. The option locators move out of `Element::selectByText`/`selectByValue`, and the missing-option error out of `Element::clickOption`, into free `optionByText`, `optionByValue` and `noSuchOption`, so both paths share them. The header gains `selectByText`/`selectByValue` taking a locator, and `type` alongside them. The page filler switches to these. `clickAt` has its own try/catch that sends DELETE only on failure, and that logic moves to a new `performCompleteActions` in the actions file. `performActions` then becomes that call plus the usual release. The include changes to the fast-script header, which probably brings in the driver header.

Tests should cover these cases:
- choosing by visible text with extra whitespace, and by a value containing quotes;
- a missing option, which must raise OptionNotFound with the same text as before;
- a missing list, which must surface the driver's no-such-element error;
- a list located by id or another non-css/xpath strategy, which should still work through the fallback;
- a failed click gesture, which must still send the release.